The spread editor tests build their canvas at a toy size of 400 by 300, which nobody actually sees. On a 1024 x 768 screen the spread area the editor is given is 874 by 549. Because the tests never run at that size, they say nothing about whether the window, the canvas and the bottom-right buttons lay out properly at a realistic size. The tests should use the real spread-area dimensions and check the resulting window and button placement exactly. The scrolling test must still use a spread larger than the canvas.

The fixture fills in the editor inputs: the directory, placeholder texts built from kEditorMessages, and the canvas width and height, which are now 400 and 300. The layout test then expects a 432 by 373 window with the canvas at (16, 16, 400, 300). So the window adds 16 pixels of margin on each side horizontally and 73 pixels vertically, for the canvas border plus the button row. For SpeedButton4 it checks only the y coordinate, 373 - 41. That tells me the editor sizes itself from the canvas inputs, but it only covers a size that never happens in practice.

I want the fixture to use 874 by 549. That is the spread area on a 1024 x 768 screen, and I'll note it in a comment so the numbers don't look arbitrary. With the same margins the window becomes 906 by 622, and the canvas keeps its origin at (16, 16) with the new size. I'd rather keep those margin relationships explicit in the expectations than compute them, so a change in margins shows up as a clear failure.

Checking only the y of SpeedButton4 is weak. A button that is anchored to the bottom but drifts horizontally, or gets resized, would still pass. I'll pin its whole geometry instead: x at the window width minus 202, y at the height minus 41, and a size of 97 by 25. The production code that places the buttons probably needs a look to confirm those offsets really hold at this width. The caption test for long labels is separate and I'll leave it alone.

The drag-and-save test depends on the spread being wider and taller than the canvas. That way the scroll bars have a range, scrolling to the maximum moves the origin, and dragging a marker can produce negative saved coordinates. A marker at (600, 500) fit past 400 by 300 but would sit inside 874 by 549. The scroll area might then have no range, and the test would silently stop exercising unscrolled-origin saving. So I'll move the far marker to (1000, 700), which is beyond both dimensions. The expected saved position moves by the same amount to (1015, 725). The near marker and its negative result of (-30, -20) stay unchanged, since its offsets come from scrolling and dragging and not from the canvas size.

What these tests should pin down is this: the window size follows from the canvas inputs plus fixed margins; the canvas geometry matches the inputs exactly; the save button sits at a fixed offset from the bottom-right corner with a fixed size; and saved coordinates stay relative to the unscrolled origin when the spread overflows a realistically sized canvas.